This test file defines its own local alias for a board snapshot, a vector of 16-bit piece positions. Other tests need the same notion of a board. A single shared definition is wanted so the tests cannot drift apart on what a board is.

Right now the file declares Board near the top as a std::vector<std::int16_t>. A trailing comment on that alias explains that it holds PieceAt[0..PieceCount] and is empty when there is no board. Home() and the checker's Now() both build on that alias. Now() copies PieceCount + 1 entries out of g_.PieceAt, but only when the count is positive and PieceAt is longer than that count. Otherwise it returns an empty Board. I am pulling small test helpers like this into shared support code, in the same spirit as reading file bytes through one helper. So the local alias goes away and this file picks up the shared Board. I still need to check that the shared Board is reachable here under the same unqualified name.

The comment on the alias describes what Now() produces, so I move it onto Now() rather than lose it. The empty-board case and the exact length stay the same, so the helper's behaviour does not change. Nothing new needs a test. What I do need is for the existing checks that compare Home() and Now() results to still compile and pass against the shared type. The element type has to stay std::int16_t, because a wider or narrower type would silently change the comparisons.